The simulated programmer has no support for 93-series Microwire EEPROMs. The hardware library and its exported entry points are gaining Microwire transfer, wait-ready and read calls. Without the same in the simulator, the program cannot exercise those paths against a simulated device, and tests cannot check the contents of a 93-series part. The simulated device should accept the same three Microwire calls. It should model a 93-series part described in its configuration, with an empty socket reading DO high. Tests also need a way to query the part's size and to read and write its contents directly.

Today the simulated device handles SPI transfers and batches, and it can hold a flash or a 25-series EEPROM in the SPI socket plus an I2C EEPROM. Each of these is reachable through ABI-shaped entry points, and tests can reach their content through helpers like ReadEepromContent. The simulator's export table is about to route the Microwire ordinals to Device().MicrowireTransfer, MicrowireWaitReady and MicrowireRead, so the device class has to declare them. The hardware driver takes the same arguments: format, opcode, address and a word buffer for a transfer, a timeout in milliseconds for the ready wait, and format, address, length and buffer for a read. I keep the simulator's signatures identical so both libraries present one ABI.

I model the part as an optional member, a unique_ptr to a TSimMicrowire, left null when the configuration has no [microwire] part. When it is null, the pins behave like an empty socket and DO reads high. The ready wait therefore succeeds at once on an empty socket instead of timing out. Reads return all-ones data, which matches what a real CH341 would see, probably. When the configuration is re-read, I don't want to throw away a part that is mid-write or whose contents a test has prepared. So a RefreshMicrowire helper keeps the existing object when the new config describes the same part, and replaces it otherwise. The Microwire calls also need the same Usable() gate and timing accounting as the SPI paths.

For test access I add MicrowireSize, which returns 0 when there is no part, and Read/WriteMicrowireContent. These lock the mutex, reject the call when there is no part or the range falls outside Size() (using the existing InRange check), and otherwise copy. Tests should check several things. Reads of the empty socket come back high. A written word reads back low byte first on a 16-bit part. WaitReady returns false while the write cycle is still running after the timeout. A config reload with the same part preserves the contents.